The row of counter settings boxes on the settings page covers backup, receipts and reminders, but there is nowhere to set the appointment book's opening hours. Staff need to set them from the settings page alongside the counter's other chores, and the box should show the stored values whenever the page refreshes.

Today CounterBoxes builds three boxes. The backup and receipt boxes share the first row, with the receipt box at x 449 and 452 wide. The reminder box sits alone in the second row at y kRowHeight + kGap, 448 wide and 112 tall, so the right half of that row is empty. The widget's height comes from the bottom of its direct children, and showCurrentValues forwards to each box.

I'll put a BookingHoursBox in that empty slot, at 449 on the second row and 452 by 112, so it matches the receipt box above and the reminder box beside it. The height loop picks it up automatically, and since the new box is no taller than the reminder box, the row height doesn't change. I also need the include, a forward declaration, an m_hours member, the header comment naming the opening hours, and a showCurrentValues call so the box refreshes with the others. A check should confirm that the box appears in that slot, that it shows the current values, and that the overall height stays the same.